When the texture is finished, the two halves of the texture are built by making full pictures of half the texture's size: one resized copy of the layout, and one resized copy of the photo. The photo copy is also kept alive inside the cached cropped photo for as long as that cache entry lives. For large textures this is a lot of extra memory held for nothing. The texture should come out byte for byte the same as it does now, but without making or keeping any picture of half the texture's size.

In Texture_End's non-square branch, a CMemBmp layout is resized bilinearly from W to n by n/2 and its rows are copied into the top half upside down. The photo Q is resized to n by n/2 into either CroppedPhoto::half or a local ownHalf, then copied into the bottom half. The half member lives as long as the cached CroppedPhoto. So each texture costs at least one extra n×n/2 picture, and the cache holds another one indefinitely. All of that only to read each resized row once.

CBilinearRows in picfilter gives rows of ResizeBilinearFrom one at a time, in any order, with the same bytes. It keeps only as many horizontally resized source rows as the most taps any one row has. So I use one for W and read row n/2-1-r for each output row r. The rows come in backwards, but the class is meant to allow any order. I use a second one over Q for rows j in order. Each returned pointer is valid only until the next Row call, so I copy its pixels through put before asking for the next row. I could keep half in the cache and only stream the layout, but that still holds the big picture. Streaming both lets me drop CroppedPhoto::half, along with its reset in croppedPhoto, and the kept-or-own choice. CBilinearRows needs a 32-bit source that stays unchanged while rows are read. W and Q are not modified within this loop, though the bit depth of W should probably be checked. I also need the picfilter.h include.

A test in the resize tests should pin the guarantee down. Compare CBilinearRows against ResizeBilinearFrom over several size cases, including upscale, downscale, same-width, and a resize to 1×1. Ask for the rows backwards and then in a scattered order, and require zero differing pixels. With that in place, the texture output stays identical.